Pages shown by the bridge can download files today. A link with a download attribute or a response served as an attachment, from the main page or from a pop-up, even before sign-in, ends up written to disk. The bridge should never let any page it hosts download anything: every such download should be stopped before a single byte is written. The app's own WAV files are fetched natively, so nothing legitimate goes through the page. This matters because users shouldn't find files they never asked for.

The bridge watches its view for load changes, pop-up creation, readiness, closing and web process termination. Nothing reacts to WebKit's downloads, so WebKit's default handling picks a destination and writes the file. Pop-ups are created from the main view, and as far as I can tell they share its network session. So the one place that sees every download, from the main page and from any pop-up, is the session's "download-started" signal, not a per-view hook. Connecting there in the constructor covers views that don't exist yet, with no bookkeeping in onCreate.

In the handler I cancel the download at once, before it has a destination. WebKit might still emit "decide-destination" afterwards, so I also connect that signal, cancel again and return TRUE so no path is ever set. The handler doesn't need the bridge instance, so a static callback with null user data is enough. I log a fixed message for each blocked download. That gives the test something to count and gives a user a hint about why a click did nothing. The header's class comment should also say that no page may download and that the WAV files come in natively.

The test needs a hostile page that starts two downloads, one through a download attribute and one through an attachment response. I open it both as a pop-up via window.open and in the main view, all before sign-in. It should wait until four "blocked" messages arrive, then give files a few seconds to show up. It asserts exactly four were blocked and that no file named like "dropped", "attached" or ending in "download" exists anywhere under the parent of the test's private HOME, which also holds the XDG folders and TMPDIR. The test service probably needs a "--hostile-pages" option serving that page, which still needs adding.